When a ghost region is patched in the preview, the patch covers whole 4×4 cells. The ground around the moving object then shows the source exposure's own rendering, not the still fusion. In front of a blown sky, the reference's patch turns the sky around the object white. Over rock, the patch's smoothing leaves a ring about 10 levels darker around a lit disc. The patch should replace the preview only where the exposures actually show different scenes. Everywhere else it should keep the still fusion, so the region's tone, and the maps built from it, follow the object and not the cell grid.

Today every ghost patch in this file goes through the cell blenders `BlendBlocksByMask255` or `BlendBlocksByMask128`. They take one weight per padded cell from `st.work.cells`, which `MaskMean` or the box filter fills, and apply it uniformly to the 4×4 pixels of that cell. There are several call sites. `PatchFromReference` uses either blender depending on `blend255`. `PatchMovedObjectsFromDark` and the mode-2 dark branch of `PatchGhosts` use the 255 variant with `darkBased`. The final bright pass uses the 255 variant with `brightBased`. Because the ghost region is grown by whole cells, every pixel of those cells is taken from the source. That includes ground the object never touched, and this is where the white halo and the darker ring come from.

The session now carries `ghostSampleMask`, a per-sample outline plane that is nonzero where some exposure shows another scene. It comes with `GateByOutline`, which turns a spread weight into a per-sample one. The related work elsewhere already uses both. `MatchDifferenceMapsInMask` gates its interpolated mask by the outline. `ReturnStillCells` gives still weights back to grown cells with no difference nearby and deliberately keeps their ghost masks. It relies on later stages holding what they draw from those masks to the outline. This file is one of those later stages, so its blends must honour the outline too.

I considered folding the outline into `st.work.cells` before calling the existing blenders. That cannot work: a cell value is a single number, and the problem is inside the cell. I also considered shrinking the masks themselves. The comment alongside `ReturnStillCells` says that makes a patch reach the object's own cells at half strength, so the still merge's copy of the object shows through. The fix has to be per sample at blend time. I'll write one `BlendPatch(st, destination, source, scale128)` here. It walks the interior padded cells (rows 1 to gh-2, columns 1 to gw-2), maps cell (r, c) to pixels 4(r-1) up to 4r, clips at the image width and height, and gates each pixel's weight through `GateByOutline`. Whoever uses the shared blenders elsewhere keeps their current behaviour, and all four call sites here switch over. The now unused `gw`/`gh` locals in `PatchGhosts` go away.

The two scales need care. For the 128 path, the cell value is capped at 128 first, because the old `BlendBlocksByMask128` treats 128 as full source, and the blend is (a·src + (128−a)·dst) >> 7. For the 255 path it is (dst·(255−a) + src·a) >> 8. I still need to confirm that this matches the old 255 blender's rounding closely enough that fully marked cells do not shift by a level.

There are a few edge cases. The outline is indexed with y·w + x, where w is the destination width. That assumes `ghostSampleMask` has the preview's dimensions, which I should verify where it is allocated. It also needs checking whether the plane can be null when these patches run. `ReturnStillCells` guards against that, so `GateByOutline` or the caller probably has to as well. Cells with m == 0 are skipped cheaply, and cells on the image's last partial row or column stop at w and h.

A test should use a scene where a disc moves over flat ground in one exposure. Inside a ghost cell, samples whose outline value is zero must keep the still fusion unchanged. Samples on the object with a full cell weight must take the source. The 128-scaled path must never exceed full source when m is above 128. A blown-sky case should show no white ring around the object after `PatchMovedObjectsFromDark` and the bright pass.